The update manifest code touches the disk directly. It calls the Windows copy routine, empties directories itself, and checks whether program files exist. That means its copy, delete and shortcut steps cannot be exercised without a real file system. I want these file effects to be replaceable so the manifest's decisions can be tested in isolation, while real runs behave as they do now.

Today TUpdateManifest already takes its task table, archive extractor and shortcut maker as interfaces. The file work in the implementation is different. CopyFiles calls CopyFileA with overwrite allowed, DeleteItems calls rtl::DeleteDirFiles on each task directory joined with the item, and CreateShortcuts checks vexlib::IsExistingFile on RootDir plus the program. Those calls tie every test to a real disk. I'll follow the existing pattern and pass in an IManifestActions reference with operations for copying, emptying a directory and checking that a program exists. The new parameter defaults to TFileSystemActions::Instance(), so existing callers don't need to change. The alternative would be to make every caller supply the collaborator, which would probably touch more code for no benefit.

The real implementation must keep the current semantics. Copies overwrite. Emptying a directory should probably match DeleteDirFiles called with true; I need to check exactly what that flag means. The windows.h include can then go from the implementation. A test with a fake should pin down the exact paths the manifest builds: WorkDir plus Source copied to RootDir plus Dest when there is no flag, taskDir plus Dest for each task when there is one, and taskDir plus a backslash plus the item for deletes. It should also check that a shortcut is skipped when the program is missing.